The update check runs before the chat window opens, and it downloads with no limit on size or total time. A server that floods a huge body, or that drips bytes slowly, can keep the user from the chat indefinitely or fill the disk. HTTP downloads need a cap on body size and on total duration. Over-large or over-long transfers should fail cleanly and leave no file behind.

Right now http_receive_file takes a URL, a target path, flags and options, but nothing that bounds the transfer. The descriptor fetch in published_version and the updater fetch in update_check therefore trust whatever the server sends. There is already a total_timeout_ms field in DownloadRecord. I will gather a byte bound and a total timeout into an HttpLimits value that is passed as a trailing argument. I prefer that to adding more positional parameters, because callers that want the defaults simply leave it off, and zero can mean "no bound". The descriptor gets 64 KiB and 15 s. The updater gets 256 MiB and no time bound, since it is a few MiB and could be slow on a poor link. DownloadRecord also needs a max_bytes field that the write path checks.

The byte bound has to hold whether or not the server announces a Content-Length. A body of 1001 bytes against a bound of 1000 must fail, an unannounced 300000-byte body must fail too, and exactly 1000 unannounced bytes must succeed with the intended contents. On any failure the scratch directory must be empty, so no partial target is left. For time, a 4000-byte body sent in 100-byte chunks 250 ms apart takes ten seconds. With a 1500 ms bound it has to return 0. End to end, an 8 MiB descriptor or one dripped at 0.9 s per byte must still open the chat window without the update question.